The document window class has grown to hold far too much: its context menu, the format-preset commands and the plumbing for the continuous-attribute marking dialog, which reaches straight into the document to read columns and toggle its busy state. I want those concerns split out so the grid owns its own context menu and the menu commands stop living on the document itself. Nothing a user sees should change: the same menu entries and shortcuts, the same checked preset, the same dialog title and size, and commands still disabled while the dialog is open. The tests must keep verifying all of that.

Right now the menu tests talk to TDokument directly. They read the context menu through d->popupMenu(), check and trigger presets through d->presetAction(type), and, while the marking dialog is open, check that d->refreshAction() is disabled. The pDCtask constructor takes the whole TDokument. It pulls cols and the class column out of the dataset, and it marks the document busy and clears that on finished. Once the menu moves onto the grid and the commands move into their own object, these accessors on the document have nothing left to forward to.

I could keep thin forwarding methods on TDokument so the tests stay untouched. But that keeps the wide interface I am trying to shrink. Instead the menu test reaches the menu through d->grid()->popupMenu(). The preset lookup goes into one shared helper in the test header, presetAction(document, type), which finds the commands object among the document's children. The menu, files-and-transforms and history tests all use it the same way, so it belongs in one place. For the refresh check I use the generic popupAction lookup by object name, "Show1". I still need to confirm that "Show1" really is the refresh command's name, or the assertion will test the wrong action.

There is one edge case. If the commands object is ever not parented under the document, findChild returns null and the helper crashes instead of failing cleanly. That is acceptable in test code, but the parenting has to be kept. The dialog's decoupling is the riskier part. pDCtask now gets cols, the class number, the flags and an apply callback plus a parent. So whoever opens it must mark the document busy and clear it on close. Otherwise the marking test, which expects d->isBusy() and a disabled Format0 while the dialog is up, would quietly lose its guarantee. The title "Zaznaczanie atrybutów o charakterze ciągłym", the height of 160, the 22 boxes and the box positions must also survive the new form-building path.

The tests should pin down the same things as before. They check that the grid's menu lists the same texts and shortcuts, including submenus. Ctrl+F2 applies the FSM preset and leaves KNN unchecked. A freshly read file shows the KNN preset unchecked. Both the format and refresh commands are disabled while marking is open.